The database read code repeats the same steps in many places: a row read that logs "exec … fail" with the query error, and count queries that each check the open state and log their statement first. I want each read and count to log the same way without every caller repeating it.

Today loadIds, loadDownloadTasks, loadUploadTaskByStatus and loadUnfinishedDownloadTaskIdByResIdAndName each wrap readRows in their own failure branch. That branch logs the failLabel (or nothing), then "exec ", the sql, " fail" and query->lastError().text(), and returns an empty result. Every count caller writes "if (opened) qDebug() << label << sql" before it calls countRows. I will add a readRowsOrLog helper that checks opened, calls readRows and logs the same message on failure, with failLabel empty by default so the existing messages stay the same. countRows will take the log label, check opened and log the label and statement itself, so the guard and the log live in one place.

Callers may now run on after a failed read without returning early. Their rows stay empty, so they still return empty lists or an empty QString. A test should pin that counts come back 0 when the database is not open or the read fails, and that ID lists match the stored rows. I add a column helper to the test fixture for comparing those lists.